Windows that centre themselves on opening each do it their own way. The main editor window ignores where the primary screen starts, so on a primary screen whose origin is not 0,0 it opens in the wrong place. The main window should centre on the whole primary screen and stay on it, in line with the compiler and terminal windows. The file-name-from-path logic should also be shared so it cannot drift.

Today TForm1::Construct resizes to 1000×700, takes the primary screen's full geometry and moves to half the spare width and height, clamped at zero. It never adds the area's x and y, so the position is only right when the screen starts at the origin. TTerminal uses the available geometry and does add the offset. TCompiler::showEvent moves by the centre of the available area without clamping. The existing CentreOnScreen helper does the same as TCompiler::showEvent. I'll make that helper the single place: null-check the screen and window, add the area origin, clamp the spare space at zero, and let the caller choose the whole screen or the available area. The main window keeps the whole screen, since that is what it measured before. The terminal and compiler use the default available area. The main window gains only the origin offset.

The recent-file entry Last1 uses FileNamePart. A PathFileName that splits on '/', '\' and ':' is moving into platform/Paths.h, so I'll use it here and include that header. I also drop the extra setApplicationDisplayName call after SetApplicationTitle. I still need to confirm that SetApplicationTitle already sets the display name, or the title bar suffix would be lost. Tests should pin down the helper's placement on an offset screen, the clamping when the window is larger than the area, and PathFileName for paths ending in each separator and for a path with no separator.